If the converter is given a named pipe that nobody writes to, either as an include or as the input on the command line, it hangs for ever while opening it. Such a pipe should instead be treated as an empty file, so the run finishes.

Right now InputFile::open calls openNoInterrupt with plain O_RDONLY. On a FIFO with no writer, open(2) blocks until a writer appears, so the whole run stalls before any reading starts. The fix is to add O_NONBLOCK so the open itself returns at once. Then, after the fstat and directory check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way the reading code that follows keeps its usual blocking behaviour for regular files and pipes that do have a writer, and doesn't have to deal with EAGAIN. A FIFO opened with no writer then returns end-of-file on read, which is the "reads as empty" I want. If either fcntl call fails, I return false, the same as a failed fstat.

The test should make a FIFO with mkfifo. Included from a kmap, it should add nothing, so the output should hold only the two surrounding keycodes and stderr should be clean. Given directly as the input, it should end with status 4, the message "Parsing kmap 'pipe.inc' failed.", and no output file.